A shell that no package recorded (installer kind "unknown") still checks for updates and tries to install them. This happens even when it was built and installed from source or started from an unpacked archive, where a program folder update has nowhere to go. Such a shell should neither check nor ask. It should say once, on standard error, that it does not update itself, and that new versions are installed with `zelmo-pos --install` from their archive.

Today run_update_flow returns early only for "deb" installs: it prints PACKAGE_MANAGER_UPDATES_LINE there and goes on to build the checker in every other case. On Linux a program folder package replaces the per-user installation in place. When the running executable is not inside the per-user install root, that replacement has no target, so checking and offering is pointless. I add a new step, installs_in_place, to UpdateFlowSteps rather than testing paths inside the flow. That keeps the flow testable: tests can inject true or false, just as they inject the checker and the install step. The default returns true on Windows, because every update there is an installer that finds its own place. Elsewhere it returns whether a per-user version folder is running. The flow checks the step only when the kind is "unknown". If the step is left empty it is treated as "can install", which probably keeps existing test step sets working. The new line should be a single line ending in a line feed.

Tests should pin down four cases. A false step writes NOT_SELF_UPDATING_LINE and never calls build_checker. A true or empty step proceeds as before. The "deb" path still wins over the new check.